The test-support header pulls in headers that its own declarations do not need, and every row table takes a separate class macro plus a long INSTANTIATE_TEST_SUITE_P call. I want tidier support code: each file includes what it uses, and tables read compactly.

The header is dropping its include of <optional> as part of reworking the ROWS macro and adding a one-call table form. This source file probably still uses std::optional somewhere, and today it gets it only through the header. So I include <optional> here directly to keep it compiling once the header stops providing it.

While tidying, I look at pattern_match. It is a named helper in the anonymous namespace, and its only use is in re(). I fold it into re() as a captureless lambda with the same signature, so that the matcher sits beside the only place that uses it. Behaviour must stay identical: it ignores the run_result, builds a std::regex from the wanted pattern on each call, and requires std::regex_match over the whole output. Existing rows that use re(), such as the fork-failure patterns, should pass unchanged, and that is what the tests should confirm.